Merging another copy's changes into a note currently needs the full text of the version the file last held, so a long note is kept in memory twice. The merge and the page history only need to know which pages that version held, not what they said. The merge should work from per-page fingerprints of the stored version while still putting back stale copies of pages this side has edited, without dropping anything either side wrote.

Today `MergePages` takes the base as texts and numbers every distinct text so pages compare quickly. `PageHistory::Freshen` also takes the base as texts and swaps an older version in `theirs` for the matching page of `base`, or failing that of `mine`. The history already stores `PageHash` fingerprints, so I can compare pages by those 64-bit hashes everywhere and keep only the fingerprints of what the file holds. I'll add a `MergePages` overload that takes base fingerprints plus their pages with ids, and keep the text form as a thin wrapper. The catch is in `Freshen`. If `mine` changed a page after the base was written, the base's text for it is no longer available. What the merge needs, though, is for that stale page to count as the base's page, and that is a matter of identity, not text.

So `Freshen` returns texts together with ids. A stale page takes its text from `mine` when `mine` still holds that version. Where `mine` has changed it since, it takes the base's fingerprint. The tests move to `.texts`, and one case pins down that identity: base v3, mine typed on to "b234", theirs holding "b2". The ids must come out as `PageHash("a")` and `PageHash("b23")`. The empty-history case should still pass theirs through unchanged. Callers in the page store will need a look so they keep fingerprints and a digest instead of texts.